Trimming a block pool happens all at once today, and that can freeze the window. After a large unshare meets a collection, hundreds of chunks are left mostly free. One trim then walks the free blocks of every one of them and gives back every emptied chunk in a single go, which holds the event loop for over 100 ms. I want the trim to be done in small bounded steps, so the caller can turn the event loop between them. The plain one-shot trim should keep working as before, and once every step is done the end result should be the same.

Right now `Trim` does everything in one call. It releases all of `m_emptied` through `ReleaseEmptied(m_emptied.size())`, drops the spare chunk, and drops `mp_current` if it is unused. It then walks `mp_current` and every chunk on the `mp_partial` list. A mostly free chunk is always walked. A chunk in good use is walked only while a budget of one tail lasts. A walk can cost about a millisecond and a release about a quarter of one. With hundreds of chunks there is nothing to stop the call running long, and the caller in the freeing path can only call it per pool.

I'll make a resumable `TrimPiece(i_chunks)` that returns true while work remains, and keep `Trim` as a loop over it with an unlimited count. The first piece does the cheap setup: it releases the spare and an unused current chunk, and takes a snapshot of the chunks to walk into a member vector along with a cursor and the tail budget. Each piece first releases up to `i_chunks` emptied chunks. The count it has left then goes to walks from the snapshot.

I snapshot the list rather than following `mp_partial` across calls because the list can change while the event loop turns between pieces, and a `mp_next` pointer could go stale. The catch with a snapshot is that a chunk in it may have emptied since, or been handed out afresh. So I skip any chunk with `m_used == 0`, and any chunk other than `mp_current` that is no longer `m_listed`. The budget moves to a member so the one-tail limit holds across the whole trim, not per piece. A skipped chunk counts against neither the budget nor the piece. When nothing is left I reset the flag and free the vector's storage with a swap.

The caller that walks pools by `io_step` now advances only when `TrimPiece` returns false, taking two chunks per piece. A test should build a contiguous pool of eight chunks and free all but one block in every thousand, so each chunk stays partly in use but mostly free. It then checks three things: no single piece of size two drops more than two chunks' resident pages below half, every chunk ends up walked, and it takes exactly four pieces. I'll pull the allocate-and-write loop the existing test uses into a shared helper.